Importing a G-code program over a drawing that itself came from an import has no test. After an open or an import, the drawing, its saved copy and every undo slot all read one shared block of records. When a second import clears the tables, every one of them must let the first drawing go. No square record should be left in the drawing, the saved copy or any undo step, and Undo should have nothing to return to. Clearing also should not waste work copying the old records into a table that is about to be blanked.

Today `ClearDrawingTables` clears `ObjectArray` first, then sets `SavedObjectArray` by `CopyFrom(ObjectArray)`, and only then clears the undo object tables. The rout side runs in the same order. After an import, the drawing, its saved copy and the undo slots all share the drawing's block. So clearing the drawing first leaves the others still holding that block. One of them probably ends up copying all of the old records just before it is cleared in its turn, and this happens once for every table. I want to reorder the clearing so the undo slots and the saved copies let go first and the drawing's own table goes last. The saved copy then gets a plain `Clear()` rather than a copy of a table that was just emptied. The side arrays (`InRoutFlags`, `UndoInRoutFlags`, `RoutNumbers` and the rest) are still filled the same way.

Reordering is the narrow fix. The other route the code suggests is to keep `CopyFrom` and rely on it being cheap once the source is blank. That still leaves a moment when the drawing has detached while the others share the old block, and that is exactly where the wasted copy comes from. Clearing the sharers before the owner avoids that without touching the table type.

The risk in this area is correctness more than cost. If any table kept a reference to the first drawing's block, a square record could survive in a saved copy or an undo slot and come back through Undo. So the test needs to pin this down from the outside. It imports a three-object square, then imports a one-line program over it. It checks that `objnum` and `tracecnt` are 1, that the line's `Y2` is 11339 for 20 mm, and that `drawingmodifiedfunc()` is false.

For `ObjectArray`, `RoutArray` and both saved arrays, the test checks that entry 0 is the line and that entries 1 and 2, where the square's records sat, are `BlankRecord`. The same goes for all ten undo slots, whose `UndoObjectCounts` must be 1. The reads go through `std::as_const` or a const pointer, which probably keeps the checks themselves from causing a table to copy its block and hiding what is shared. Last, clicking Undo must leave `objnum` at 1, with the line first and a blank after it.